The core keeps colours packed with red in the low byte, which is the colour chooser's layout. That layout leaks into every test, generator and widget, and it is easy to get backwards. I want one conventional 0xRRGGBB packed form throughout the core. The chooser's red-low order should stay only where the window splits the chooser's answer.

Right now ColourValue means red + 256 * green + 65536 * blue. ToColourValue packs in that order, widening to 64 bits and throwing overflow_error when the result falls outside int32. SplitRGB takes the same type. Because of this, constants like Red and Blue in the form read the wrong way round (Red is 0x0000FF), and every test helper repeats the arithmetic. I'm renaming the type to PackedRgb and making Pack a constexpr shift-and-or. Channels are 0..255 in practice, so the overflow check and its stdexcept include can go. ToQColor and the Qt conversion get reordered to match.

SplitRGB is the exception. It models how the window splits the chooser's reply, so it keeps red in the low byte. Its parameter becomes a plain int32 named for the chooser, and its table test's value column drops the type alias. The pack tests should pin 0x563412 for (0x56, 0x34, 0x12) and 16777215 for white.